When footage is imported from a dashcam SD card, the library should record which card it came from, using the card's filesystem label and UUID, so recordings can later be grouped or traced back to a physical card. Today there is no check that the stored label and UUID match what the system itself reports for the device. The stored values should be exactly what blkid reads from the block device. This should hold whether the card is mounted by the kernel's FAT driver or by a FUSE FAT mount on systems whose kernel lacks FAT support.

The library already stores a card_label and card_uuid on each row in recordings. The existing tests in this suite use plain temporary directories, and such a directory has no block device behind it. So nothing proves that the values come off a real card. The case most likely to go wrong is a FUSE mount. With a FUSE mount, the source a lookup finds may be the FUSE filesystem name and not the device. If the library resolves the device from the mount table and that source is not a real device path, it may store nothing or the wrong identity. I'll check how the library maps a mount point to a device. I suspect fusefat needs its fsname set to the loop device so the lookup has something to resolve.

I want a test with a genuine FAT filesystem. I'll make an image with mkfs.vfat -C using a known label, DASHCAM07, and attach it with losetup -f --show. First I try a kernel vfat mount. If that fails, I fall back to fusefat with -o fsname set to the loop path. A fake mount table or a stubbed device lookup is cheaper, but it would hide exactly the resolution step I doubt. Taking blkid -p as the reference avoids hard-coding a UUID, since mkfs picks the UUID at random.

The test needs care about its environment. It needs root, so it skips when geteuid is not 0. It also skips when no loop device can be attached, and when neither mount method works. That last skip message gives the kernel's strerror and fusefat's stderr, so the reason is visible. Cleanup has to run even when an assertion returns early. I'll use a small RAII struct that unmounts and then detaches the loop device. Its members also hold the loop and mount paths. blkid output ends in a newline, so I strip it from the label before comparing with the row.

The test should pin down four things. Exactly one file is read from the card's DCIM folder. blkid reports the label I chose. The UUID is non-empty. The single recordings row holds the label and the UUID as blkid gives them. If the library today reads the identity another way, its implementation may need adjusting so the FUSE path resolves to the loop device.